The error log window shows a snapshot of the log when it opens. Lines that workers add while it is open never appear in it. When the window closes, it empties the whole log, so those unseen lines are lost. The window should keep showing new lines while it is open. Closing it should remove only the lines the user actually saw, and later failures should survive to be shown or reported.

Today the log header offers only Lines(), which returns a full copy, and Clear(). The window reads Lines() in showEvent, and its done() calls Clear(). Workers and the codec callback keep adding lines from other threads, so anything that arrives between the snapshot and the close is wiped unseen. I want a reader to be able to ask for the lines "from where I left off" and later remove exactly those lines. Positions in the vector don't work for that, because a Clear or a partial removal shifts them. Instead I number every line for the life of the log and keep FFirst, the number of FLines[0]. Clear then advances FFirst by the count it drops, so numbers are never reused.

LinesFrom(Next) returns the held lines at or after Next, and then sets Next to the number the next added line will get. A Next below FFirst means everything held is returned. ClearBefore(Next) removes only lines numbered below Next. It does nothing when Next is at or below FFirst and stops at the held size. That way a reader that looked before a Clear does not remove lines added after it. Tests should confirm that concurrent writers are each seen exactly once and in order, that a late line survives ClearBefore, and that a stale reader behaves correctly across a Clear. While I'm in this header, I'll also move the loader's "Why plus the capture's reasons" joining into the capture as AddedTo.